Each source file in the sandbox's native code keeps its own copy of a helper that throws std::system_error from errno. The files also pull in a bare "fd.hpp" and pass descriptors around as std::vector<Fd>. This duplication lets the copies drift apart, and it makes it hard to share the descriptor and error plumbing with other native code, such as the Python binding. Errors and descriptors should come from one shared common place, with no change in behaviour.

Right now the confinement sequence file defines a private `fail(const char*)` in its anonymous namespace. It throws std::system_error with the current errno in the generic category. The landlock, process and world files each carry the same thing, and world's copy takes a std::string instead. The seccomp filter throws inline. The descriptor wrapper is included as "fd.hpp", and lists of descriptors are spelled std::vector<Fd>. I want a single `sys::fail` in "common/system_error.hpp" and `sys::Fd` / `sys::FdList` in "common/fd.hpp". In the sequence, landlock, process and world files, `using sys::Fd; using sys::fail;` keeps the existing call sites unchanged. I could have moved the helper into a sandbox-local header instead. But the Python module is also moving to shared "common/" headers, so putting these under `sys` lets both sides use them.

The new `sys::fail` has to accept both a `const char*` and a std::string, because world calls it with built strings. It must also keep reading errno at the throw, since callers like the seccomp check set errno = ENOSYS right before calling it. `open_world_sources` and `build_world` change signature together in world's header and at the call site in confine. `FdList` probably needs to stay a vector-like type that supports emplace_back and back(). Tests should check that a failing step still produces a std::system_error with the same errno and the step's name in the message.